Picture widgets, the pre-distortion gain and phase charts among them, get their accessible names from strings written inline at each call site. These can drift from the dialog's layout table. Screen readers should report the caption the layout table gives each control, so the Qt dialog's names match the table.

At the moment makeView takes a name and passes it on to tagPicture, and PadpdView's constructor passes two long literals, one describing the AM-AM curves and one the AM-PM curves. The other picture widgets do the same, including the rx chart, fuse grid, pictures toggle and tabs. tagPicture is changing so that it looks up the control by id with deve::find_control. When the caption is not empty it sets the accessible name from that caption, without the mnemonic. So the name parameter goes away everywhere. makeView loses its parameter and simply forwards the id, and the two addWidget calls fit on one line each. The stretch factors stay as they are.

I don't keep an optional override. That would let names drift again. If an id has no caption in the table, the widget gets no accessible name. For the gain and phase charts, IDC_PADPD_GAIN and IDC_PADPD_PHASE probably need captions in the layout table, and I still need to check that. A test should check that each chart view's accessibleName equals its table caption and that its description is the id.